When a braille cell straddles a sharp edge between dark and light areas and gets drawn with all its dots, its leftover tone error is still diffused into the following cells. This sprinkles dither dots along the edge and blurs it. Edges should stay crisp, while smooth areas should keep dithering exactly as they do now.

In the branch that fills a cell with a single ink level, the code averages the wanted ink over the cell's n samples and calls Spread with the full difference mean - bestInk. That branch seems to be taken both for flat cells and for cells split by an edge. On an edge the mean sits somewhere between the two sides, so the error can be large, and carrying it on prints a pattern next to the edge. I'd rather scale the error by how uniform the cell is. I track the lowest and highest wanted ink across the samples and multiply the error by a factor. The factor is 1 when they match and falls linearly to 0 once the spread reaches a new threshold of 0.5 ink, clamped to [0, 1]. A ramp avoids a hard switch that would flicker on gradients near the threshold.

The lo and hi starting values of 1 and 0 assume wanted ink stays within [0, 1], which holds if want is normalized as I expect. Spread still does nothing when dithering is off. Tests should check three things: a uniform cell's error is carried in full, a cell with a 0-to-1 step carries none, and a spread of 0.25 carries half.